The approval listing test and the pattern refusal test each check only a few hand-picked pieces of the screen: a heading prefix, the bar at row 25, a count of listed rows, the row holding the prompt, and one substring of one line. Anything else on those screens can break, such as spacing, other wording, or stray text, and both tests still pass. Both tests should compare against the whole expected screen, kept as reviewable reference screens. Then a change anywhere on the screen is caught, and the expected result can be read directly instead of being pieced together from offsets.

Right now NeverScrollsTheScreen runs halvorin for n in 18, 19 and 20, then checks three prefixes: row 1 starts with "  Halvorin", row 25 with "  TAMR", and row 3 with the column heading. It counts the rows from 4 to 24 whose fifth character is a dot and looks for the row where "  Do you wish to accept" begins. It expects that row at n+6 when n is 18 or less and at n+4 otherwise, and for n up to 18 it expects row 4 to be blank. CountsReadInTheSingularForOne checks only the part of console row 5 after its first two characters against a phrase such as "The fixed types place 1 FTV question, but". These assertions encode the rules we care about, but they miss everything around them.

I want whole-screen comparison against reference files. For the driver run the RunResult already holds the full screen in r.screen, so I can hand it to testing::expect_golden with a path under driver/golden/ named approval-18, -19 and -20.screen. For the refusal cases I compare the console directly with testing::expect_screen, once per case. Each Case then needs a short file name instead of the expected words. I pick one-ftv, two-ftv, one-open and two-open, giving files named refusal-<name>.screen. I still have to confirm that both helpers exist in the testing support with these signatures and resolve paths relative to the same test data root that test_data uses elsewhere, as in state/golden/Week3.spe. If they are missing, they need to be added alongside.

I could keep the structural assertions next to the golden comparison, but that duplicates what the reference screens already pin down, and two sources of truth drift apart. Instead I keep the rules in the test comments. The comments already state that the heading and bottom bar stay put, that every specialty is listed, and that the prompt stays above row 25 with empty lines kept up to 18. I add a note that the screens live in golden/. The status check of 3 and SPEC2 returning PatternEnd::Refused stay as they are, because those are not screen facts.

There are edge cases to watch. The seed is fixed at 2 for the driver run, so the screens are deterministic. The golden files have to capture n=18 with its empty lines and n=19 and 20 without them. These are exactly the boundary the old arithmetic encoded, so I should check by eye that the files I record really show the prompt above row 25 and all n specialties. Otherwise I would freeze a bug into the reference. I drop SCOPED_TRACE(c.words) because that field goes away. The golden helper's failure message should name the file, which identifies the case, though I should check that it does.

The resulting tests should pin down every character of each of the seven screens. In particular they should pin down the singular wording for one question versus the plural for two, in both the FTV and the open-to-specialties messages, and the listing layout on each side of 18.